The demonstration menu does not open the colours demonstration: choosing the second demonstration does nothing, while demonstrations 1, 4 and 7 each open their own window. The menu should open the colours demonstration modally for that entry, just as it does for the other working ones.

Today openDemonstration switches on the index. For 1, 4 and 7 it builds a window on the stack with the menu as parent, calls exec, and lets it be destroyed when it closes. Every other index falls through to default and does nothing, so index 2 never reaches the colours window. The fix is to include frmColors and add a case for it. Copying the three-line braced block a fourth time would repeat the same pattern yet again. Instead I write a small template, runModally<Window>(), in the header. It constructs Window(this) and calls exec. The comment about a fresh modal window destroyed on close moves onto that template, and each case shrinks to a single call.

The indices without a window stay in default. frmColors probably uses the reworked pucColorButton, which now derives from QAbstractButton. Those tests cover pressing, Escape while Space is held, dragging off and back on, and accessibility. From the menu side, I should check by hand that choosing entry 2 opens the colours window modally and that closing it returns to the menu.